The message table, message constants and UI-target headers live under the app directory, yet lower-level code such as the comm engine context and worker-side headers depends on them. That forces a dependency on the app layer. These headers should sit in a shared base location that lower layers can use.

The engine-context header currently includes app/MessageTable.h and app/UiTarget.h, and its comment about kMbDefaultButton2 points readers to app/Messages.h. The comm layer therefore reaches up into app for things that are really foundation pieces: the message table, the message constants and the UI-target interface. Other comm and textfiles code does the same. I am moving MessageTable, Messages, UiTarget and SimpleLog under base/ instead of keeping them in app and loosening the layering rules. That way the dependency direction is honest. Application-specific headers such as PortLinkGuard and PortReasonText stay in app.

This is a pure relocation. No declarations change, so kMbDefaultButton2 and everything else stay exactly as they are. Only include paths and path mentions in comments move. Every includer needs updating: app, ui, textfiles, comm, the CLI tools and the tests, including the LanguageCode comment in the application header. The build system's source lists probably need a look too. A clean full build of all targets, tests included, is the check that nothing still refers to the old paths.